The console/ files form a tangle of includes rather than a clear order. The run's state lives in RuntimeState, but its locks, the scrollback type and the console pointer are scattered across the modules that use them. We want a one-way dependency order that is written down in Console.h, so that each layer knows only the layers beneath it.

At present Console.h declares console() and setConsole() itself. That ties the console in use to the back end's interface, even though the back ends and helpers such as MemoryConsole, CellGrid and Format should need only Layout.h and Console.h. The state of a run sits in RuntimeState, yet Input keeps its readMutex, stateMutex and keyArrived as file statics. Output keeps its own outputMutex and defines Scrollback in Output.h. LineEditor.h defines CommandLineWords. Input also calls fitScreenToHeight through Output, so Input depends upward on Output.

I will write the dependency order at the top of Console.h and move the console accessor out to RuntimeState.h. In Console.h I leave a pointer to where it went. The locks move into the handoff and output state, and Output's mutex becomes a reference to runtime().output.mutex. Input stops refitting the screen and passes a Refit key to the pause instead. Every file that used console() through Console.h, or used Layout.h for state, must now include RuntimeState.h. The order of lock ranks should stay the same. A test should check that a resize during a key pause still refits the screen, and that the back ends build without RuntimeState.